An ad-rule line made only of white space that trimming does not remove, such as ideographic or no-break spaces, is taken as a real rule today. It then deletes every indent and gap in the book. Such lines should be skipped, and the user should be told which line numbers were ignored.

Right now adRuleLines splits the text, trims each line with TrimBlanks, and keeps every non-empty result. TrimBlanks apparently leaves some space characters in place, like U+3000 or U+00A0. A line holding only those characters therefore survives and becomes a rule that strips spaces all through the book. I could widen TrimBlanks, but other code uses it and its meaning there should probably stay as it is. Instead, after trimming, I'll test whether what remains is nothing but spaces (QChar::isSpace, plus the 0xE5E5 character). If so, the line is dropped and its 1-based line number is recorded in an optional output list.

Callers that care about those numbers can pass the list, and a shared blankRuleLinesMessage turns it into one note. The default of nullptr keeps the existing single-argument calls building. RemoveAds shows the note as an overlay memo, and the CLI rules-file reader prints it to stderr. The CLI help text should also say that such lines are refused. Tests should cover a few cases: a line of U+3000 is left out and reported with the right number; ordinary empty lines are skipped without being reported; a rule with spaces inside it, like "a　b", is kept.